The benchmark program measures the archive refresh but has nothing for the phone book. The phone book has two stated goals: looking up an incoming caller should take at most 1 ms, and the search box should refresh within 10 ms after each keystroke. Right now nobody can tell whether these goals hold, or whether a later change breaks them. I want benchmarks for looking up a known and an unknown number, and for the search run over a realistic series of typed strings, each labelled with its goal. Then the numbers show up in every benchmark run.

Today the benchmark main registers the archive refresh cases against a shared fixture, which holds the database module (fixture->db), and a readScreen helper reads a first screen of a live result. The phone book's hot paths are FindCaller and the search box's re-query, and neither is measured. Both are latency-bound interactive operations. The caller window needs an answer before the popup feels late, and the search tab re-opens its query on every keystroke. So they deserve the same visible per-goal benchmarks that the archive already has.

For FindCaller I measure two cases, because a hit and a miss probably take different routes through the lookup. The known case uses the fixture's knownNumber. I record a "found" counter so a broken fixture shows up as found=0 and does not pass unnoticed as a fast miss. The unknown case uses a fixed number that the fixture presumably does not contain, and I still need to check that the seed data does not produce it. Both results go through DoNotOptimize.

For the search I reproduce what the tab does and do not call the database with hand-made patterns. BuildNoteBookSearch turns the typed text into a form and pattern. Then NoteBookQuery runs and readScreen reads the first screen, so the cost of opening the query and the cost of display are both counted. I build the pattern once, outside the timed loop, because it is cheap and is not what the goal is about. The inputs follow a person typing. There are growing Cyrillic prefixes, a two-word name ("иван п", "иван петр"), digit and hyphenated number fragments, a leading-wildcard "*ов", and the empty string, which is the box after it is cleared and probably the widest result. Each input becomes its own registered benchmark via Arg and a name that quotes the text. The label carries the built pattern and the rows counter carries RecordCount, so a slow case can be tied to its pattern and result size.

The includes for contactsearch.h and findcaller.h have to come in alongside the existing contacts headers, and std::size is used on kTyped. A run should show that every case reports a plausible row count, and that the known lookup reports found=1.